A stock host signals every candidate it gathers, including IPv6 hosts, TCP hosts, relayed candidates, ".local" host names and component-2 candidates. Our agent should drop these without failing. Today the test tool cannot send such candidates during a remote-invitation session, so it cannot show that a direct attempt still connects over its IPv4 UDP candidates when they arrive. I want an opt-in option, used together with --remote-invitation, that makes each direct attempt signal one candidate of each of those kinds ahead of its own, all of them leading nowhere.

The agent now returns a RemoteCandidateUse for every well-formed line. Candidates it can use are taken. Ones it cannot use are ignored, with one log line each. Only malformed lines fail. The unit tests already cover this at the agent and API level. What is missing is a way to exercise it in a real remote session. The tool's option parser knows --multi-socket-probe, --relay-only and the others, but nothing that makes the peer signal foreign candidates.

I am adding a plain flag, --extra-candidates. It sets a new extraCandidates field on the options, and the parser reads it with args.flag() like --multi-socket-probe. The help text says what gets signalled: an IPv6 host, a TCP host, a relay, a ".local" name and a component-2 candidate, one of each, before the attempt's own candidates. It only makes sense on the remote path. I am adding it to the existing condition that rejects these flags without --remote-invitation, and listing it in that error message, instead of writing a separate check. RemoteSettings gets a matching extraCandidates field, documented to refer to ExtraCandidatesRtc.

That wrapper, which does the actual injecting, still has to be written, and the parsed option has to be copied into RemoteSettings where the other fields are. Ordering matters. The extras go first, so the agent has to hold or drop them before it sees any usable candidate. A test of the option should check three things: it is refused without --remote-invitation, the combined error message names it, and with it set the session still opens directly.